When `--requeue` sends dead letters back to a flow's input queue and the broker connection drops partway through, the error only says the connection was lost. The user cannot tell how many dead letters actually went back, how many are still dead letters, or whether some may now sit in both queues. Running `--requeue` again could then send those messages twice. When the connection is lost during a requeue, the error should say how many went back, how many remain, and how many were sent but never confirmed. It should still be reported as a lost connection.

Today `FlowDeadLetters::run` does three things in a row. It consumes up to `waiting` dead letters and, when requeueing, publishes each one through a `FlowConfirms` and records its delivery tag in `sent`. It then waits up to 30 for confirms and acks a dead letter only when its outcome is `Taken`. Finally it prints the "sent N dead letters back" line and throws if fewer were acked than listed. Any `BrokerConnection::Error` raised on the way passes straight out. That covers a publish, a confirm wait or an ack. The error text says nothing about partial progress, and `acked` is a local inside the requeue block, so nothing could add that information anyway.

I want the requeue path to catch the connection error and rethrow it with the counts added. The new message gives the original text, then "acked of waiting dead letters sent back to <queue>", then the remaining `waiting - acked` that stay dead letters. It also gives the number of sends with no answer, which can be in the input queue or not. I keep `e.lost` on the new error so callers still treat it as a lost connection and not as a broker refusal. Without `--requeue` nothing has been sent, so the error is rethrown untouched. For this to work, `acked` must be declared before the try block so the handler can read it. I also need a count of `Unanswered` outcomes from `FlowConfirms`. I still need to check whether `count` exists there or has to be added.

The try block has to cover the listing loop as well as the wait, because the connection can drop while publishing, not only while confirming. Putting the whole consume-and-publish loop inside the try would make `run` hard to read. So I'll move it into a private `list` method that fills `sending`, `sent` and `listed` by reference. The header then needs `<cstdint>`, `<vector>` and a forward declaration of `FlowConfirms`. The summary line and the "did not take every message" error stay after the try, unchanged, for the path where nothing was lost.

A few edge cases matter. `acked` only increases after `consumer.ack` returns, so a loss during an ack is not counted as sent back. That is correct, because that dead letter stays in its queue. If nothing is unanswered, the parenthetical is left out. A loss before any publish reports 0 of `waiting`. The message counts against `waiting`, the number of dead letters at the start, not `listed`. That fits "the other N stay dead letters", since unlisted ones never left either.

A test should use the in-memory broker set to drop the connection after one confirm, with three dead letters. It should check that the error is still marked lost and that the text reads "lost when waiting for confirms; 1 of 3 dead letters sent back to in; the other 2 stay dead letters (2 sent but not confirmed, in in or not)". It should also check that only tag 1 was acked.